The Italian status text has no wording for the three new source-date warnings. These are source dates that cannot be read, a damaged dates companion, and a member renumbered from 1.00. Italian users need to see these warnings in their own language, matching what the English progress lines already say.

StatusText in this file switches over ProgressStep and returns an Italian sentence for each warning. It already covers cases such as the description characters replaced by 0x1A. The enum now gains kSourceDatesUnavailable, kCompanionDamaged and kRenumbered, and IsWarning treats them as warnings. The English ProgressLine already handles them. This switch does not, so for these steps it probably falls through to the empty string.

I'll translate each English message, keeping its shape. For kSourceDatesUnavailable, the subject is the reason, with the host's words when it refused and its control characters not yet made visible, so it goes through WithVisibleControls as the English does. For kCompanionDamaged, count 0 means the companion could not be read at all and needs its own sentence. Otherwise the text uses "riga" or "righe" depending on whether the count is one. kRenumbered names the file and says it was renumbered from 1.00 keeping its dates. A test should pin count 0, count 1 and count 2 for kCompanionDamaged, and check that control characters are made visible in the first message.